Loading a long chat history is too slow. Opening a chat with thousands of messages, or running a message search, builds a full JSON tree for every message before sending it, and this costs far more than the data needs. The history, search and single-message responses, as well as the live message frames pushed to chat members, should keep exactly the same JSON shape and field values as today. Only the time spent producing them should drop, so large chats open quickly and the server does less work per request.

Right now render_messages gives back a json array. For each row it builds a json object with message_id, chat, author, author_avatar, creation_datetime, content, is_edited, is_deleted, is_bookmarked, reactions and readed_by. The content comes from parse_content, which parses the stored content and then rebuilds it. readed_by is a fresh array with a username/user_avatar object for each qualifying reader, so the same small objects get rebuilt again and again. Then the route handlers wrap everything in another json and dump it. push_message goes through message_record and dumps that as well. On a history of thousands of messages that means a parse, a tree build and a serialization for every row, plus all the allocations that come with each.

Most of that work can go. Stored content is already clean JSON text. It only needs rewriting when it holds seeded storage paths, which I can spot by the substring "\"/api-". So I will write each record directly as text. Rows that are deleted, have empty content, or have content not starting with '{' become {}. Content containing "\"/api-" still goes through parse_content and json_text. Everything else is copied unchanged. Each reader's username/avatar object is serialized once up front and spliced into readed_by where it applies. Author and avatar strings go through a small cache so each distinct name is escaped once. The chat field is built once per call. Polls are cached as text, with an empty string meaning a null poll, in which case the poll key is left out, as it is now. Reactions are still json and get dumped per row. There are usually few, so a full rewrite of them is not worth it. I could have kept the json tree and only sped up parse_content, but most of the cost is in building and dumping the tree itself, and the handlers were going to serialize it anyway.

render_messages will return a vector of record strings. An as_list helper joins them into a list, with its size reserved in advance. message_records is replaced by message_list_text. The selection code moves into an anonymous-namespace select_messages, and message_record_text returns the first record or throws the same 404 "Message not found." message_record stays for callers that need a json value, by parsing the text. push_message sends message_record_text output directly, with no re-dump. The header changes to match. The search and history routes build their bodies as text through a plain text_response, and the history body keeps its data and unread keys.

Key order does change. nlohmann's default json sorts object keys, but the hand-written records come out in insertion order. JSON consumers should not care, but any test that compares raw text needs a look. Escaping has to match as well: json_text uses the replace error handler, the same as the old dump, so invalid UTF-8 in names still comes out as replacement characters. Verbatim content is not sanitized. I am relying on stored content being valid JSON, and the '{' check only guards against obvious junk. The old path would have parsed any content at all, so malformed content that starts with '{' is a difference to keep in mind.

I also need to check that the other callers of message_records get moved to the new functions. The one_message parameter is still passed through, and I have to confirm it is still used where it was before.

Tests should parse the output and compare it with the earlier semantic values. They should cover a deleted message, content with and without an "/api-" path, reactions on deleted and non-deleted rows, readers who are the author versus readers at or past row.id, a poll that returns null, and names with quotes or non-ASCII characters. A 404 check on message_record_text and an empty-chat check returning "[]" would round it out.